Condition search can't filter on supply-and-earnings figures: days until results, the scheduled results date, margin balances and ratio, days of long margin, and strength against TOPIX. They should be searchable and shown naturally, with days, share counts and dates each displayed in their own form.

The figure table's Unit enum covers only ratios, percentages, yen amounts, multiples, points and sigma. Those cover the valuation and technical figures, but the new J-Quants figures don't fit. A countdown to results is a count of days. Margin balances are share counts that want digit grouping and no decimals. A scheduled results date is stored as a number like 20261215 and must render as 2026-12-15, not as a grouped integer. Reusing Points or Yen would show wrong suffixes or format the date as a number. So I add Days, Shares and Date to the enum and update the comment with examples.

Everything that switches on Unit has to handle the new values. FigureTable::shown is one: Shares is grouped, Date goes through MarketStanding::dateText, and Days formats like Times. The UI's unitOf is another: 日 for days, 株 for shares, and no suffix for a date. Other switches probably need a look too. Tests should pin the date text and the grouped share counts.